When two threads call the worker pool's Run at the same time, the second one runs its whole range inline on its own caller, even though workers sit idle. A long save therefore holds back a preview. Concurrent callers should share all the workers, each Run getting its own slices. Tests need a way to prove the two Runs really overlap.

Today the pool serves one Run at a time, guarded by its busy flag. A Run from another thread while one is in progress runs inline on its caller, and a test pins that down. I am reworking the pool so that each Run becomes a job on its caller's stack. Workers take one slice from the head of a job queue and move that job to the tail, so concurrent jobs share the workers round robin. Only a Run from inside a task still runs inline, because a worker waiting on the other workers could deadlock. The header comments, the ParallelFor comment and the old "while busy runs inline" test all change to match.

To test real concurrency, the test helper RecordRun needs an optional std::latch that every slice waits at before it records itself. With a latch of 4 and two Runs of 2 slices each, neither Run can finish unless all four slices are running at once. That can only happen if the idle workers serve the second Run while the first is still in progress. The test then checks that each Run got the ranges {0,1} and {1,1}. It also checks that six distinct threads took part: the two callers plus four separate workers, with no slice run on a caller.